The engine call tests are formatted by hand and disagree with the project's formatter. Pointers and references have spaces on both sides of the symbol, access specifiers sit at column zero, and many statements are wrapped to a narrower width than the rest of the code uses. Running the formatter on this file produces a large unrelated rewrite. That buries real edits in noise and fails any formatting check. The file should match the formatter's output exactly, with no change to what any test does, so that later changes to it show only their real content.

The file is a set of call tests. A `Phone` helper wraps a loopback endpoint, with `WithCall`, `WithVideoCodec` and `HasChannel`. An `EngineCall` fixture has a `Connect` helper. There are a `PictureWindow` and a `TradeOffCommand` builder, and a handful of `TEST_F` cases for video channels, quality changes and calls without a window. All of it was typed in an older hand style. It writes `const char * number` and `Phone & caller`, puts `protected:` and `public:` flush left, and breaks long expressions early, around a hundred columns. The formatter the project now uses disagrees with every one of those habits, so the file reformats noisily whenever someone touches it.

In this file the formatter puts the asterisk and ampersand against the name: `const char *number`, `H323Connection &c`, `auto *codec`. It indents access specifiers by one space. It allows longer lines, so several wrapped expressions become single lines. These include the `AnsweringCall` lambda in `Connect`, the `TradeOffCommand` assignment to the `PASN_Integer`, and the `SetTxQualityLevel` call. A sibling attack test file ends up with the asterisk on the type instead (`const char* number`). Before relying on either form I still need to look at what in the formatter configuration decides that per file. Either way, I take the tool's verdict for each file rather than impose one style by hand.

I am applying the formatter wholesale rather than fixing only the most glaring spots. A partial cleanup would leave the file still out of step with the tool, and the next edit would reopen the same noise. Doing it as a pure formatting step, separate from any functional work, keeps it easy to review. Every token stays the same and only whitespace and line breaks move.

A few outputs look odd, and I accept them as the formatter emits them rather than hand-tuning. In the video channels test, the message streamed after `EXPECT_TRUE(WaitUntil(...))` splits so that `<< phone->address` sits on its own continuation line. The `WaitUntil` call that takes a lambda and a `5s` timeout gets the lambda and the timeout on separate argument lines, with the lambda body indented inside. The `WaitUntil` in the windowless test becomes a bracketed lambda on one wrapped line. If I adjusted any of these by hand, the next formatter run would simply undo it. I also have to check that no string literal, UTF-8 comment or preprocessor line gets rewrapped in a way that changes meaning. Here they do not: only whitespace between tokens changes.

The same treatment reaches the neighbouring files: the attack tests, the video codec unit tests with `CountingVideoCodec` and `CountingVideoCapability`, and the codec implementation. That means short bodies like `OnFlowControl` collapse to one line, multi-statement inline bodies expand into braces, and trailing comments get two spaces before `//`. These should be formatted in the same step so the whole tree agrees with the tool at once.

No test needs to change in substance. Each case should build and behave exactly as before, with the same lambdas, the same channel numbers, the same `quality == 24` expectation and the same event sequences. What pins this down is running the formatter in check mode over the file and seeing no differences. Alongside that, the existing suite should still pass unchanged, confirming that only layout moved.